The project's C++ sources don't share one layout. Function bodies open their brace on a line of their own, and long expressions, option declarations and user-facing strings are wrapped by hand, each in its own way. In the command-line parsing code the option setup and the error-message construction are broken across lines differently from everything around them. I want the whole codebase, tests and the demo-data tool included, in one consistent style that a formatter can reproduce. Reviews should show real changes instead of whitespace arguments. Program behaviour and every message must stay exactly the same.

Today the command-line code, with helpText, print, parse, handleInfoOptions and parseOrExit, puts each function's opening brace on its own line. Its long expressions are wrapped by whoever last touched them. The noSkin option keeps its constructor arguments aligned under the opening parenthesis, while the neighbouring server option breaks right after it. The unexpected-argument branch builds `what` with a conditional hanging off an `=` on its own line and assigns `out.error` in one long line. Nothing is wrong functionally. The trouble is that every edit invites another hand-made layout, and the same drift shows up in the data-directory code, the demo generator and its tests.

I'd rather run one formatter over all of these files than tidy them by hand, because a hand pass would drift again. That means attaching function braces to the signature and re-wrapping anything past the column limit the formatter is configured with. Here that means breaking the noSkin constructor after the parenthesis like server already is, letting the `what` conditional start on the declaration line with its branches aligned under it, and moving the `out.error` right-hand side onto a continuation line. The same pass touches the other files as well. Reformatting only this one file would leave the inconsistency in place.

The risky part is string literals, since almost every message here is Chinese text with English beside it, and the exit paths depend on them. In this file no literal's content changes, only where the surrounding call is broken. In the data-directory notices, long literals get split into adjacent pieces. I need to confirm that the adjacent pieces concatenate back to exactly the old text, with no space or character lost at the seams. The help-text usage line, the placeholder `%1` arguments and the `.arg()` chains must also stay attached to the right literal after re-wrapping.

A test can't meaningfully check layout, so what matters is that behaviour is pinned. The existing tests over parse's outcomes should pass untouched: the help output, the error text for a bad option or a stray positional argument, and exit code 1. The same goes for the demo tool tests that compare database contents and run the generator. It's probably also worth checking that re-running the formatter over the tree produces no further changes, so the style stays enforced rather than drifting back.